When the browser window is closed or hidden, its view keeps refreshing the panel's buttons four times a second, even though nobody sees them. The refresh should run only while the view shows. Shown again, the buttons should be current straight away instead of waiting for the next tick.

Today the CSuperView constructor starts timer 103 at 250 ms next to the one-second timer 100, and nothing ever stops it. So the panel-button refresh keeps going after the frame is closed. The sibling frames (CSuperFrame, CFrameRx) and the clock bar are moving to the same rule: start on show, stop on hide. The view should match. I'll start 103 in showEvent and stop it in a new hideEvent override, and declare that override in the header. Timer 100 stays where it is in the constructor, because alarms must keep firing from the one-second tick whether or not the view shows.

A restarted timer only fires after its first interval. That would leave the buttons stale for up to a quarter second, so showEvent also calls UpdatePanelButtons at once. I guard that call with m_bInitialised, the same way FitPicture is guarded, since the first show may come before the controls exist. The test should do four things. Close the frame and check that timer 103 is inactive. Change the transmit text while the frame is hidden. Show it again and check that the erase button is enabled without any tick. Check that the timer is running again.